The check for input cut short treats WAV and AIFF files and pipes differently, and neither way knows how many frames the header promised. A cut file is detected only by its data chunk's byte end running past the file size, so its promise is unbounded. The header is also read from offset zero rather than where the descriptor stands. I want one promise in sample frames, taken from the header for both files and pipes and 0 for compressed audio, so that a start the input never reached is judged against what the header says it holds.

Today `stated_data_end` walks the RIFF, RIFX, RF64 or AIFF chunks and returns the byte offset where the "data" or "SSND" chunk ends. `data_runs_past_end` compares that offset with `fstat`'s size, and `data_end_stated` only says whether a pipe's header states an end at all. In `scan_sndfile` a cut file then gets a promise of all ones, and a pipe gets libsndfile's `info.frames`. The all-ones promise is what bothers me. `short_of_promise`, for a start that could not be placed, tests whether the start is below the promise, and against all ones any start passes. So a start far beyond the real audio is blamed on the cut instead of being reported as outside the input. The reads also begin at absolute offset 0 through `read_at`, not at the descriptor's current position.

The fix is to derive frames from the header. For WAV that means the data length divided by block align from "fmt ". For AIFF it is the SSND length less its 8 bytes of offset and block size, divided by channels times bytes per sample from "COMM". One function serves both cases: the seekable reader offsets by `lseek(fd, 0, SEEK_CUR)`, and the pipe reader uses the first 65536 peeked bytes as before. I could have kept bytes and added a frame conversion only for pipes, leaving libsndfile's count in place. But frames from the header give one consistent number, and for a whole file libsndfile reads exactly that many, so `e.end < e.promised` after running out only means a cut. The promise becomes an exact count, which is why the caller can set `e.promised` directly and drop the `cut_file` and `stated` branches.

Compressed samples break the bytes-to-frames ratio. So a "fmt " tag other than 1, 3 or 0xfffe returns 0, and so does an AIFC compression type other than "NONE", "sowt" or "twos". Endianness folds into one `little` flag covering RIFF and RF64, with `u16` and `u32` lambdas, so RIFX and AIFF share the big-endian path. The loop now runs until it has both the data length and a nonzero frame size. That matters because AIFF may put COMM after SSND, and a block align of 0 just keeps walking until the chunks run out, rather than dividing by zero. The chunk buffer grows to 32 bytes so that COMM's 22 body bytes fit. An all-ones data length takes ds64's value, which stays 0 if no ds64 came first, and a data length that ends up 0 or all ones still yields 0.

`short_of_promise` needs care now that the promise is exact. A whole input started at its very end has an empty stream, and the seek there should succeed. So a start that could not be reached at or below the promise means the input was cut. The test becomes `<=`, guarded so that a negative start is never cast into a huge unsigned value.

That same end-of-stream rule has to hold for FLAC. `flac_seek` currently declares done at `start >= total` without checking that the last frame exists. I will have it refuse starts past the total, and for a start equal to the total, seek to the last frame, then mark it done at `start`. The header comment for the new declaration replaces the two old ones and needs `<cstdint>`.

Tests should pin down several cases. A truncated 16-bit stereo RIFF gives header length divided by 4 as its promise and reports a cut. A RIFX file decodes big-endian, and an RF64 file takes its length from ds64. An AIFF file with COMM after SSND still gets its count, minus the 8-byte prefix. ADPCM WAV and compressed AIFC give 0. A descriptor positioned past a leading tag reads the header from there. A start exactly at the end of a whole file is not reported as cut, while one beyond a cut file's real end but within the promise is.